The header's formatting doesn't match the project's formatter. One declaration is wrapped even though it fits on a single line, and some trailing comments are padded into aligned columns. Bring the file into line with the formatter so it stops producing diffs in unrelated work. Behaviour must not change.

This header declares the static query and deletion helpers for the History rows. Two spots disagree with how the formatter lays out the rest of the code now. First, getAllHistoryWithCategoryAndType splits its category and typePattern parameters across two lines with aligned continuation, though the whole declaration fits within the column limit. Second, the trailing comments after deleteAllHistory and cleanAllHistory are padded with extra spaces to line up with the comment after deleteAllHistoryLessThan. The other files being reformatted the same way suggest the formatter now uses a single space before trailing comments, no comment alignment, and plain indentation for continuations rather than aligning to the open parenthesis.

I only reflow whitespace. I won't touch any signature, any comment wording, or the documented semantics. That includes the 60-row retention in cleanupHistory, the 5767168-byte limit, and the refusal of non-decimal ids. No test needs to change. A build plus the existing suite is enough to confirm nothing moved. Running the formatter check afterward should report this file as clean.